Several tests each hand-roll a fake clock that moves a fixed step ahead on every reading, using a captured counter in a lambda. Some aligner tests even run on the real clock, so where their steps are cut can differ from one machine to another. I want one shared way to get such a deterministic counting clock, so that the budgeted-work tests behave the same everywhere and read alike.

In the Warping test, a local int64_t now and a lambda that adds 1000000 on each call drive the stepped warp, so each reading counts as one millisecond against a 2 ms budget. The same pattern is copied across the tuning, salient and readBudgeted tests, each with its own step and its own captured variable. I am moving them all onto a shared testsupport::CountingClock built with a step in nanoseconds, with fn() returning the ClockFn. Here the step is written as foundation::Clock::nanosPerMilli, which makes the meaning plainer than the literal 1000000.

The clock has to keep the old behaviour: the first reading returns one step, and each later reading adds another step. Otherwise the expected step counts change. Where a test reads the current time between calls, as the salient extraction test does with t + 1, it needs to keep the CountingClock object and call now(). It cannot just take fn(). The Warping test only needs fn(). I still need to check that the ClockFn returned by fn() stays valid after the temporary CountingClock is destroyed, probably by having it share its counter.